An extensometer that reads elongations can start with an offset of a few tenths of a millimetre. Today that offset is taken as the gauge length, which gives wildly inflated extensometer strains. Offsets like these should be recognised, so that strain is then taken over the sample length.

Today kMinGaugeReading is 0.1 mm. The evaluation gauge-length helper, Get_sigma, and indexAtPos each compare the first extensometer reading against it inline. A relative extensometer whose first reading is, say, 0.3 mm passes the test. That 0.3 mm then becomes the divisor for "[%*]" strain, so the strain is scaled by the offset and comes out many times too large. Real offsets reach a few tenths of a millimetre, while gauge lengths are tens of millimetres, so a 1.0 mm threshold separates the two cases cleanly. I am raising the constant to 1.0 rather than making it configurable, because the gap between the two ranges is wide.

The three call sites also word the test differently; indexAtPos has it inverted, as le < threshold. I am folding the test into one static predicate, HoldsGaugeLength, so every site agrees on the boundary. A reading of exactly 1.0 counts as a gauge length. I am also updating the kExtensStrain comment. Tests should pin that first readings of 0.5 and 0.99 fall back to the sample length, that 1.0 and 50 are used as the gauge, and that Get_sigma and indexAtPos stay consistent with each other at the threshold.